The forecast under a recorded history misleads in three ways. Once the expected day has passed, it still calls that past day the next period. A late period is noted only as a last line, after the dates. And when her last recorded period is very old, it keeps printing dates worked out from it, although she has most likely just missed recording one. The wanted behaviour is this. A late period, with when it was due and how many days late, is shown first, apart from the forecast. A past day is never named "next". A record more than two of her longest cycles old shows no forecast and asks her for her latest first day.

Right now `ForecastLines` always opens with `ForecastNext` on `*forecast.next`, even when today is already past it. When today is past `range.last`, `ForecastOf` sets `lateBy` to the days since `next`. It sets `sinceLast` only when `lateBy` exceeds `*history.longest`. The lines then have `LastBegan` or `LateBy` after the range and before the calendar method. So the warning comes after the dates, and the stale test measures from a predicted day rather than from her last real first day.

I want the warning to stand apart from the forecast, so I'm adding a `notice` string to `RecordView`, filled by a new `ForecastNotice`. The alternative is to move the late line to the front of the vector. That would still leave it mixed in with the forecast lines and keep the front end from treating it differently. It returns `LastBegan` when `sinceLast` is set, `Overdue` with the due day and `lateBy` when late, and nothing otherwise. The stale test becomes `today - last > kStaleCycles * longest`, with `kStaleCycles = 2`. That is anchored on `last`, which says directly that two full cycles have gone unrecorded. It stays inside the `today > range.last` branch, which probably loses nothing, since the range should end well before two longest cycles. `LastBegan`'s text now asks her to record her latest first day. When it applies, `ForecastLines` returns nothing, because dates drawn from an old period say nothing useful. To name the next day only when it hasn't passed, `Forecast` needs to carry `today`.

The edge cases follow the exact comparisons. When `today == next`, it is still called the next day. Between `next` and `range.last`, `lateBy` is still 0, so the line becomes `ForecastDue` ("本应在 … 前后开始。") and there is no notice. Past `range.last`, the date line is dropped and the notice carries the due day. The range line and the calendar method lines stay as before. The texts need `ForecastDue` and `Overdue` in place of `LateBy`. Whatever renders `RecordView` probably needs a look, so that it shows `notice` ahead of the forecast.

Tests should pin down several cases. With today before or on `next`, the lines contain `ForecastNext` and the notice is empty. Between `next` and `range.last`, they contain `ForecastDue` and the notice is empty. Just past `range.last`, there is no date line and the notice is `Overdue` with the right count. At exactly two longest cycles after `last` the notice is still `Overdue`. One day more gives `LastBegan` and empty lines.